The terminal keeps its COM port in vive1939.ini beside the program. When the program is installed under /usr, /usr/local or /opt, that folder is shared by everyone, and root can still write there, so one user's port ends up in a system folder. When the folder can't be written, the file falls back to a loose vive1939.ini directly in the config home. What is wanted instead: installed copies, and copies in unwritable folders, use a file of their own under the config home. A port already saved at the old config-home spot must still be picked up. A FIFO, device or folder sitting where the file should be must not hang or confuse the reader.

Today settingsFileFor takes the program path, strips from the end every character found in "Tessaly" to get the program's folder, and uses that folder when the writable callback accepts it. Otherwise it uses configHome/vive1939.ini. Writability is the only test, so a copy installed under /usr or /opt and run by root writes its settings into the system tree. Checking writability more carefully would not fix that, because root passes every such check. The deciding question has to be where the program lives. So I add a prefix rule: a program under /usr, /usr/local, /opt, /bin or /sbin is never given a file beside it. That case, and any unwritable folder, goes to configHome/Tessaly/vive1939.ini, which keeps the file out of the bare config directory.

Moving the fallback would quietly lose the port people already saved at configHome/vive1939.ini. So the function now returns a small SettingsPlace holding the file and an optional former file. SettingsFile takes the former path as a second, defaulted argument. read() only looks at the former file while the new one does not exist, and only if the former file is non-empty. Whatever it finds there is marked for saving in the new place, so the migration finishes on the next write. I am also tightening the read: open without waiting and accept only a regular file, so a FIFO or device in that spot is treated as a file that cannot be opened instead of blocking. Whether that open can actually be made non-blocking on every target still needs a look.

The callers change along with this. main builds a SettingsPlace, wrapping an explicit --settings FILE with an empty former path, and its help epilogue describes the new rule. TerminalCore and DashboardWindow pass the former path through. Tests should pin down the system-prefix cases even when the writable callback says yes, the unwritable fallback with its former path, reading from the former file only while the new file is absent, an empty former file being ignored, and a FIFO or directory at the path.